The rule that keeps a refusal readable on the message panel lives inside the main window. It is four member functions, a single-shot timer and two remembered strings, and it is mixed in with everything else the form does. The behaviour is right. While a "not found yet" refusal is on screen for RefusalHoldMs, the search's texts and the detection timer's "not found" wait, and the last search text appears when the hold ends. The wanted outcome is that this behaviour stays exactly as it is and becomes one self-contained piece the form simply uses. That piece should be testable without building the whole window.

Today TFMain builds a single-shot QTimer, refusalHold_, in setUpTimers with RefusalHoldMs as its interval and wires its timeout to EndRefusalHold. ShowRefusal writes the text to PanelMessage, remembers it in refusalText_, drops any held search text and starts the timer. RefusalShown is true only while the timer is active and the panel still holds that exact text. ShowSearchText either stashes the text in heldSearchText_ or writes it straight to the panel. EndRefusalHold stops the timer and restores the held text, but only if the refusal is still what the panel shows. This state has nothing to do with the form except the status bar and panel index, so I am moving it into a small class, HeldMessage.

The class is built from the StatusBar, PanelMessage, RefusalHoldMs and the window as parent. TFMain keeps a single HeldMessage* messages_. I prefer that to a generic "timed status text" helper on StatusPanels. The hold has its own rules: a search text that comes in during the hold replaces the held one, a new refusal clears what is held, and restoring must not overwrite a panel that someone else has since changed. Those rules belong together and should not be spread back across the form.

The call sites change to match. The search's Resume callback calls messages_->showBackground. TimerDetektTimer checks messages_->refusalShown() before writing TextNotFound. It calls messages_->endHold() before "Определение конфигурации", so a held search text still lands first and is then replaced. ButtonZagruzitClick and ButtonSaveClick call messages_->showRefusal(TextNotFoundYet). The header loses the four declarations and three members and gains a forward declaration of HeldMessage. The timer's object name "RefusalHold" goes away from TFMain. I still need to check whether anything looked the timer up by that name, and whether the new class should keep it.

Tests on HeldMessage alone should pin down the following. A background text during the hold is deferred and shown when the hold times out. Only the last deferred text survives. An early endHold restores at once and stops the timer. A panel overwritten by another writer during the hold is not clobbered on restore. refusalShown is false once that happens. A new refusal discards a pending background text. Outside a hold, a background text goes straight to the panel.